When F1 is pressed in the heat-up window, the help viewer should open at the "AUFHEIZUNG" (or "HEAT-UP") heading. Today it lands on the first place the word appears anywhere, in any case, so an earlier "Aufheizung" in the running text wins. The found line also does not reliably end up at the top of the window. The viewer should show the section's heading at the top, with the cursor on it.

Right now HelpWindow::Load calls QTextDocument::find with the section name. That search ignores case and matches anywhere in a line, so "Die Aufheizung des Speichers" near the top is found before the capitalised heading. The old bundled-text test only checked the first line containing the name, so it hid the problem. To scroll, the code moves to End, then sets the cursor at the block start and calls ensureCursorVisible. That relies on layout that may not be done yet when the window first opens.

I'll put the matching in a plain function over the display text. SectionLine returns the number of the first line that starts with the section, case-sensitive, or nothing. It returns nothing for an empty section, and it handles a last line with no newline. The viewer then sets the cursor to that block and puts the scroll bar value at that line number, because a plain text edit scrolls by lines. It sets the value again on a zero-delay timer, once the text is laid out at the window's size. Unit tests cover the matching rules. A viewer test builds a file with the word early and the heading far down, then checks that both the cursor's block and the top-left visible block are the heading.